The scripted IMAP test server only speaks plain TCP, so we can't test IMAP accounts whose servers use TLS from the first byte. Tests need a way to run the same scripted transcripts over an implicit-TLS connection, using a certificate and key the test supplies. That would cover the new IMAP reading and idle watching against TLS servers. Existing plain-TCP tests must keep working unchanged.

Today ScriptedImapServer holds a QTcpServer by value. It listens on localhost, and on newConnection it drains nextPendingConnection, tracking each client's Play in plays_ and counting connections. To serve TLS I want a QSslServer, which is a QTcpServer subclass. So I hold the server as a std::unique_ptr<QTcpServer> and route both public constructors through a private one that takes the server: the plain one passes a QTcpServer, the TLS one builds a QSslServer with the given QSslConfiguration. I connect to pendingConnectionAvailable rather than newConnection, because QSslServer only makes a socket pending once its handshake is done. Reading it then means the script never plays to a socket that isn't encrypted yet. The signal works for the plain server too, so accept and the rest of the playback logic stay as they are. port() now dereferences the pointer.

Owning the server by pointer brings up teardown. Sockets that are still connected when the test server dies could emit disconnected into a lambda that touches plays_ while the object is half destroyed. So I add a destructor that disconnects every client in plays_ from this before members go. The header needs QSslConfiguration and <memory>. A test should pin down that a TLS client completes the handshake, receives the transcript and has its lines recorded in received. Plain-TCP tests should keep passing.